When a sheet is copied, the formula in B4 (=C3*$A$2) does not come out right. LibreOffice shows 0 there, although A2 holds the copied title text. The copy should keep the formula exactly, including the absolute reference to $A$2. Both our reader and LibreOffice should then report the error #VALUE!, because multiplying by text is an error and should not quietly become 0.

The test copies a formatted sheet and reads it back two ways. It already checks A2's fill, C3's number format and C3's formula =A3+B3. It also reads the LibreOffice CSV of the blank target, whose fourth row is currently expected to be 60,0,"note". B4 multiplies C3 by the absolute $A$2, and A2 holds the copied title text. So 0 is the wrong answer. It probably means either the absolute reference is rewritten during the copy so it points at an empty cell, or text is treated as zero when the result is evaluated or cached. I still need to check which of the two happens in the copy code.

The fix should leave $-anchored references untouched while the relative parts shift as before. The cached value we store should be the error, not a number, so that readers which do not recalculate agree with LibreOffice, which does. The test should pin down three things: B4's formula text is exactly =C3*$A$2, its cached value is #VALUE!, and the CSV row becomes 60,"#VALUE!","note". The existing checks on C3 still need to pass.